When a save is killed partway through, for example by a crash or a forced quit, the durable write leaves its temporary file in the user's folder. That file is visible and carries the target's picture extension, so import and the orphan search can offer it as a real photo, and nothing ever cleans it up. Temporary files should be hidden and clearly not pictures. Leftovers from interrupted writes should disappear the next time the program writes into that folder. A temporary file that a write is still using, or a file that only looks like a leftover, must never be deleted.

Today `writeDurably` takes its temporary name from `temporaryPathIn(folder, how.temporaryExtension)`. A JPEG save therefore writes a GUID-named file ending in `.jpg` next to the target, opens it with `O_EXCL`, fills it, syncs it and renames it over the target. If the process dies before the rename, that file stays behind, looking like any other photo. The import scan and `ZPOrphanFinder::walk` both filter by picture extension, so they would probably offer it, and no code ever removes it.

I want the temporary file to be hidden and typeless: a dot, a GUID in capitals, then `.tmp`. I'll build that name in a file-local helper beside `writeDurably` and stop passing `temporaryExtension` at all. The callers that set it, and `temporaryPathIn` itself, still need a look to see whether they're used elsewhere. A fixed, strict shape also lets me recognise my own leftovers exactly. `isInterruptedWriteName` is an anchored regex on that shape. Lowercase GUIDs, a missing dot, an extra suffix, a different extension or a name like `Holiday.tmp` must all be left alone, because they may be someone else's files.

Cleanup happens at the first write into a folder in this run. I keep a process-wide set of swept folders behind a mutex. Inserting the folder decides whether this call does the sweep, and I drop the lock before calling `removeInterruptedWrites` so slow directory listing doesn't serialise writes to other folders. Sweeping once per folder per run is enough. Once a folder is clean, only a crash of this same run could leave another leftover, and the next run will clean that. Sweeping at startup instead would mean guessing which folders to look at. Doing it when we're about to write there anyway touches only folders we already have access to.

The hard case is a second window or another instance writing into the same folder at the same moment. A name match alone would delete its in-progress file. So the writer takes a non-blocking exclusive `flock` right after creating the temporary file. The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is refused and a FIFO can't hang it. It then requires a regular file and its own successful non-blocking `flock`. Finally it checks with `lstat` that the name still points to the same device and inode before unlinking, in case the name was swapped in between. The writer's lock has to last until the file has its final name. I `dup` the descriptor and close the duplicate from a scope guard at function exit, which keeps the shared lock alive even if the main descriptor is closed earlier.

Separately, in `copyFileContent` an injected read fault currently just sets `err` and breaks, skipping the normal failed-read handling. I'll make the seam stand in for the read itself: set `errno`, leave `n` at -1, and fall through to the same branch a real failure takes. I'm also adding `mayChange`, a writability check through `access` with its own fault seam, for callers that need to ask before writing.

Tests should pin down several things. The temporary name is hidden, ends in `.tmp` and sits in the target's folder. The step recorder should recognise it through `isInterruptedWriteName` instead of checking dash positions. A leftover with a genuine name goes away on the next write into its folder, while every look-alike and a file held under `flock` remain. At the application level, a save interrupted before the rename leaves nothing that import or the orphan search offers, and the next save into that folder leaves only the real files.